Saving a game while the app is waiting for a dropped connection to come back ends that wait, so the other player can no longer take the game up again. Saving should leave the game waiting. Opening a game file or starting a new game should still end the wait.

Today `CScene::SaveGame` writes the file, then calls `host.CloseConnection()` whenever `connectionLost` is set, before it updates the title and `gamePath`. The comment on that check talks about an opened game replacing the waiting one, which fits opening, not saving. Saving does not replace the game in the scene, so nothing justifies dropping the wait. I will take the check out of `SaveGame` rather than add a flag telling it when to close. Nothing on the save path needs to end the wait. I still need to confirm that `OpenGame` and `NewGame` close the waiting connection on their own paths, since the test relies on that.

The existing resume test does not cover saving. After `CutAndWaitLost`, the server saves to "waiting.chs". The test should check that `server->net->IsLost()` is still true and that `connectionLost` stays 1. Then the client opens the same file, and the test should check that its net is no longer lost and that its `connectionLost` is 0. The test goes on to reconnect and call `NewGame`, so I rename it to cover both a new game and an opened one.